The practice-nets frame benchmark carries its own copy of the hidden-window and device start-up and tear-down that the other renderer benchmarks also repeat. It also measures process CPU its own way, with getrusage, under a counter name that matches none of the others, and tells people to run it with LP_NUM_THREADS=1 rather than reporting how many threads the renderer used. I want it to share the same device setup and the same CPU reporting as its siblings, so its numbers can be compared directly and a fix to the setup lands everywhere at once.

Right now the nets benchmark's NetsBench constructor does everything by hand. It sets SDL_VIDEODRIVER to offscreen, moves into WENDMOOR_DATA_DIR, sets RootPath, registers a window class with a trivial window_proc, creates a 640×480 popup, hands it to Global::SetHwnd, sets g_bWindowed and g_iVideoMemory, and calls InitD3D. Only when all of that succeeds does it load assets and set up the nets. The destructor reverses it: it releases D3D and the adapter info, destroys the window, drains the message queue and unregisters the class. The ground, shown-match and player-editor benchmarks each hold a near-identical copy under their own class name. CPU is measured by a local process_cpu_seconds built on getrusage, divided by the iteration count and reported as "process CPU ms/tick". The sibling benchmarks already report CPU through ProcessCpu from bench/process_cpu.h.

The cause is duplication. Nothing in this file's device setup differs from the ground and shown-match benchmarks' except the window class name. So I am pulling the window and device lifetime into one RAII object, BenchDevice in bench/bench_device.h, and giving each benchmark one built with its class name. I considered a free setup function paired with a teardown function, which is the shape the code now suggests. I prefer an object because the teardown then runs on every path, including the early return when the device fails. NetsBench can drop m_window and m_ready and answer ready() from m_device.Ready().

Ordering needs care. The old destructor unloaded game assets before releasing D3D. With BenchDevice as a member, the destructor body still runs first, so UnloadGameAssets still sees a live device, and the member's own destructor releases the device afterwards. The nets-specific resets, practice_nets = 0 and g.resume_state = RESUME_FRESH, stay in the destructor body as before. The player-editor benchmark builds its device as a local at the top of the function. There it must outlive the asset unload at the end, which it does because locals are destroyed at scope exit. I still need to check what the second constructor argument (true) does: the player-editor benchmark alone used to set SDL_AUDIODRIVER to dummy, and I want that flag to cover that without changing the others' environment unexpectedly.

For CPU I am switching to ProcessCpu, constructed just before the loop and reported after it. The counter name changes to process_cpu_ms, and the header comment now says the renderer's thread count is reported alongside it, which replaces the advice to run single-threaded. The old code guarded against zero iterations with max(1, iterations). I should confirm ProcessCpu::Report divides per iteration with the same guard, since anything comparing old and new output must also follow the rename. The deliveries counter stays as it is.

The other benchmarks change the same way: their window_proc copies and their <cstdlib>, <cstring> and <filesystem> includes go, as does the shown-match benchmark's <sys/resource.h>. The shown-match benchmark's peak RSS read moves to peak_rss_mb(). The ground benchmark's replay recording moves to record_and_start_replay. ShownMatch keeps its own m_ready, because for it "ready" also means the ground and targets were built, not just that the device exists.

Testing should pin down a few things. Each benchmark should still skip cleanly when no offscreen device can be made. Running several benchmarks in one process should create and release the window and device repeatedly without leaking, since each bench object now owns its own BenchDevice. The nets benchmark should report process_cpu_ms, the thread count and deliveries over its 750 iterations.